Laying a wiped band over the incoming clip is too slow on large frames. When the output frame is bigger than the caches, writing it pushes out rows that are still to be read. Each output line is also fetched before it is overwritten. On top of that, every translucent pixel costs three float divisions. Reading the outgoing clip into records also has no fast path on AVX2 machines. I want the row compositing and reading to be faster on big frames and on AVX2 hardware. The pixels must stay exactly what CompositeOver gives, for every pair of alphas, whatever the alignment, and when the output is the bottom row itself.

Today OverBlocks stages every block of up to kBlock pixels through the stack. It copies the top into upper and the bottom into lower. For RGBA it rotates upper into the bottom's order, and it scans the alphas. It then copies lower out, or runs ChooseLoop or OverLoop into result, and memcpy's result to the target. ReadBaseline also stages through a stack block before rotating. That is two extra copies per block before any arithmetic starts. In OverLoop, each of the three colour channels does its own float division of sum by divisor_float. All writes are ordinary stores, so on a frame larger than the caches the output competes with the two clips it is read from.

I'll drop the staging. OverLoop and ChooseLoop read the top and bottom words directly with memcpy, which keeps any alignment legal, and rotate the top when kRgba is set. Only result stays on the stack, which keeps `out` free to be `bottom`. The block scan can read alpha from the record's low byte before any rotation. It also gains an opaque test: a block whose alphas are all 255 is just the top, converted. ReadLoop can write straight into the band with __restrict, because the host's row and the band never share memory, and it can be compiled a second time under an avx2 target so ReadRgbaRow8 dispatches on kAvx2 like OverRow8.

For the division, I'll take one reciprocal of divisor per pixel and bump its bits by three ulps. The product of sum and that reciprocal then lies above X/S but below X/S + 2^-12, with X/S < 256. So its truncation is k or k+1, and comparing guess times divisor with sum decides which. Both are whole numbers below 2^24, so that comparison is exact in float. The header comment has to carry this argument in place of the old one about rounding a quotient. The divisor already adds one when top alpha is 0, so the reciprocal never sees zero. An integer division or a wider type would also be exact, but it would give up the vectorised float path the loops are built for.

Writing around the caches goes into a helper that takes a stream flag. It copies with memcpy up to 16-byte alignment of the target, streams aligned 16-byte chunks, and memcpy's the tail. Without SSE2 the flag is ignored. The all-transparent block uses the same helper when target differs from under. Streamed stores are ordered with later ones only by a fence, so OverRow8 issues an sfence once at the end when stream is set, not per block. That means restructuring the dispatch so it no longer returns early from the AVX2 branch.

Outside this file, OverRow8's declaration gains the flag, defaulting to false, so existing callers keep cached stores. LayRowOver forwards the flag. The frame code probably decides it once per frame, from whether width times height times the pixel size reaches its 16 MiB threshold. Its double-buffered band reading is a separate concern, but it shares the flag plumbing.

Tests should compare OverRow8 against CompositeOver on every pair of alphas, with stream both off and on, and require identical pixels. They should use unaligned out pointers, counts that are not multiples of four or of kBlock, and out equal to bottom. They should cover blocks that are all transparent, all opaque, only transparent-or-opaque, and mixed, in both channel orders. ReadRgbaRow8 should be checked against RgbaToRecord for odd counts.